Every one of the waiting file steps (open, move over, move to a new name, delete, remove tree) is written twice today, once for the Windows build and once for the native test build. The test build adds its own wrapper so that tests can inject faults. Those two copies can drift apart, so a test may not exercise the waiting that Windows actually does. I want a single shared definition of how each step waits out other holders, with only the bare single try differing by platform. The tests' fault injection must keep working as before.

Right now the Windows platform file defines openFileWaiting, moveFileOver, moveToNewName, deleteFile and removeTree as waitOutHolders around a MoveFileExW, DeleteFileW or tree-walk lambda. The std platform file defines the same names around refusableStep, which asks g_stepFault before each try and otherwise runs the filesystem call. That gives two copies of each step name and each retry wrapper. The wait loop itself already lives in this shared file. So I'll move the five waiting wrappers here and have each platform export only the single tries: tryMoveFileOver, tryMoveToNewName, tryDeleteFile and tryRemoveTree. openFileWaiting can use openFile directly. The Windows removeTreeOnce recursion becomes tryRemoveTree, and its comment moves with it.

The seam needs to survive this. Rather than keep a per-platform wrapper, I'll have the loop check testAllowsTry(step) before calling attempt. Windows returns true. The std build consults g_stepFault and, on a code, calls fail, which leaves the code and returns false. The short-circuit means a faulted try never touches the filesystem. The step is still counted as a try, and the injected code is still the one the loop sees. The header comment needs updating, and the try functions need declaring there. The step strings have to stay exactly "open P", "move A over B", "move A to B", "delete P" and "remove P", because tests probably key faults on them. Tests should pin that a fault for N tries and then clear yields success with the "waited … tries" log line, and that an unheld fault code fails at once.